The file dialogs do not all show a German title and a German accept button. The CSV export dialog, for one, never gets its button labelled "Speichern". Every save, open and folder dialog should show a consistent German title and button label, and no later setup call should be able to undo them.

Right now each caller except OrdnerDialog sets the accept mode itself, then calls DateidialogBeschriften, which only sets the non-native option, AnyFile mode and the filter. Each caller then sets the window title and, except CsvDialog, the Accept label on its own. The order and completeness vary between callers. CsvDialog passes its title through the constructor and never sets the Accept label. OrdnerDialog also takes its title from the constructor. Setting the accept mode restores the button box's own labels, so any caller that labels the button before switching mode loses that label. Fixing CsvDialog alone would leave this rule resting on every caller's discipline.

So the helper will take the mode, title and button text, and it will apply the mode first, then the title and label. Every caller then passes these values: PdfSpeicherdialog, the project save and open setup, OrdnerDialog, CsvDialog and the logo dialog. OrdnerDialog still switches to Directory mode and sets the FileName label after the helper runs. I need to check that this does not disturb "Wählen". A test should assert windowTitle, acceptMode and labelText(Accept) for each dialog once it is fully set up.